Decoding records straight from JSON text costs more than it should. For every member, the name is decoded into a scratch string and then looked up, even though it almost always arrives in the expected order and written plainly. Time values are copied out before they are parsed. The smallest scanner steps, such as peeking, taking a byte or taking null, are real calls on every token. Decoding should get cheaper with exactly the same results, including for escaped names and times. Callers also need to learn how many bytes a decode has used.

Today the scanner's small steps (Peek, Take, TakeWord, TakeNull) live out of line in the source file, and NextInList is declared in the class, so every token pays at least one call. Peek always runs its white-space loop, even on compact text where the next byte is already the answer. ReadDirectRecord reads each member name with ReadString into scratch, then calls FieldIndex with a guess. A Time field goes through ReadString into scratch before ParseRfc3339 sees it. Most of that work repeats what the text already holds.

I'll move those steps into the header as inline definitions, which means including cstring there for the memcmp in TakeWord. Peek gets a fast path: if a byte remains and it is above ' ', return it at once. Anything at or below ' ' drops into the old loop, which still skips only space, newline, return and tab, so a stray control byte comes back as itself, as it does now. For names, I want the caller to check the expected name, kFieldNames at index guess, right where it lies. I'll do that instead of having ReadString hand back a view, because ReadString has to decode escapes and check UTF-8. A view is only honest when the text is plain, so plain text takes the fast path and everything else falls back to the full reader. The same idea gives a plain-string read: it returns a view of a quoted ASCII run with no escape and no control byte, which the Time path can parse directly.

The edge cases sit in the bounds and in what a failure leaves behind. TakeName must check that at least n+2 bytes remain before it looks at p_[n+1]. It tests the closing quote first, which separates a short name from a longer name sharing its prefix. On any mismatch it must not advance past the opening quote, so that ReadString can still read whatever string is there. A name written with an escape, say a \u form of a plain letter, will not match and will decode through the slow path to the same index. The names compared must contain no quote, backslash or control byte, or the in-place test would disagree with decoding, so I'll say so in the comment. The plain read fails without moving when the run hits the end, or stops on anything but a closing quote: an escape, a control byte or a byte from 0x80 up. Only the skipped white space stays taken, and Peek says that is for good anyway.

For the byte count I'll keep a begin_ pointer next to p_ and expose the distance between them, white space included. The record reader's caller can then report how long an object was. The plain-run scan in the source file also moves to an eight-bytes-at-a-time test, so both ReadString and the new read share it.

Tests should cover TakeName on truncated input, on a name that is a prefix of another, on an escaped spelling, and should check that ReadString still succeeds after a failed TakeName. They should cover the plain read rejecting escapes, non-ASCII bytes and an unterminated string. Peek should be tested with and without leading blanks, and the byte count after values with surrounding white space. A decode of real records should give identical results whether names come in order or out of it.